Uploading many small new files to the server is slow. Each one goes to a temporary name, has its size queried and is then renamed. After that, each copied pair is recorded in its own transaction. New small files should go up faster. A sync killed midway must still never trust a half-written server file or record it as in step.

Today CopyFile sends every upload through StoreAndRename unless the destination has no atomic replace and either cannot rename or has its renames refused. RefreshUploads calls recorder_->Copied once per pair, and each call is a separate store write. For a new small file the rename and the size query buy little, because the folder's listing after its copies already checks size and time. Their real job is safety: a broken direct store could leave a partial file that a later compare takes for newer than the local one. So I want StateSession to write a mark row before the store. The row keeps the local side and uses a remote size of kStoreUnderWay. Decide then treats a server file under that mark as never newer and never to be copied down. StoreBegins writes the mark and returns false when it cannot, and in that case the copy falls back to the temporary name. A failed store removes what it left, and only after that is the mark taken back.

StateSession also gets CopiedMany, which writes a folder's pairs in one Begin/RecordMany/Commit. RefreshUploads collects the in-step pairs and calls it once per folder. Each row stays as true as it would be alone. The class comment needs to describe this extra kind of row. Tests should check that a killed store leaves a marked row that is never copied down. They should also check that a StoreBegins failure falls back to the temporary name, and that CopiedMany commits all of its rows.